The device details reader can only read the device at an IP address. It cannot read a module that sits behind that device, such as a card in a chassis reached through a bridge or backplane port. A user who wants the identity, TCP/IP and Ethernet link details of such a module has no way to get them today. The reader should be able to read a module at the end of a CIP route behind the addressed device, and it must never write to that module. When the bridge fails to deliver a request, the result should say so plainly: which bridge, which route, and the bridge's status. That failure must not be reported as if the module itself were missing or at fault.

Right now DeviceDetailsReader fills in details.address from the client in start(). It then walks through objects by calling client->getAttributesAll in priv_readObject and client->getAttributeSingle in priv_askNext, and both calls always go to the device itself. DeviceClient now accepts an optional route on each request. It wraps a routed request in an Unconnected Send, and DeviceReply can report routingFailed(). So the reader needs a route member and has to pass it to every request it makes. An empty route keeps the current behaviour, which means existing callers of the address-and-port constructor see no change.

I'm adding two constructors that take a route. One uses the default port 44818, and the other takes an explicit port. The first delegates to the second, which delegates to the existing constructor and then sets the route, so the client setup stays in one place. start() copies the route into details.route, so the result records which module it describes. In priv_onReply, a routing failure has to be checked right after the check for an unanswered reply. A routing failure means nothing behind the bridge can be read. Letting it fall through to the per-attribute error or absent-object handling would wrongly record it as the module's own status. It would also send every remaining request into the same dead route. So I store the general and additional status in details.routingError, write a failure text that names the bridge address, route.toText() and the reply's error string, and finish.

A test should check three things. First, an empty route produces the same requests and results as before. Second, every request carries the route. Third, a bridge routing error stops the reading after the first request, leaves routingError set, and puts the route in the failure text. It is probably also worth checking that anything showing DeviceDetails presents the new route and routingError fields.